The settings dialog shows only Japanese. Its captions ("なし", "音楽CD", "曲目をﾘﾋﾟｰﾄ", "設定", "ｷｬﾝｾﾙ", the file chooser's title and filter) are fixed in the code. Every caption uses ＭＳ Ｐゴシック with the Japanese character set, and that font is often missing on Windows 10 and 11. Users who do not read Japanese cannot follow the dialog. The dialog should show its captions in the user's language, Japanese or English, in a font that is actually installed. Longer English captions must not run into the controls beside them.

Today the dialog takes its captions from constants in the layout header: BgmCaptions, SectionCaption, RepeatCaption, SetCaption and CancelCaption, plus ChooserFilter and ChooserTitle for the open-file chooser. MakeFonts always builds the label and URL fonts from LabelFace with SHIFTJIS_CHARSET. Nothing depends on the user's language. The layout also assumes each label ends before its control starts. The repeat box sits right after the 音楽CD label, and the "..." button sits right after the MP3、WAV label.

I want the translatable captions to live in the string tables, so the resource loader picks the language. I will load them once per dialog in ShowSettingsDialog into a small struct held in DialogState. I won't load them each time PlaceControls runs, because PlaceControls runs again on every resolution change. The chooser filter needs care. A string table entry cannot hold embedded NULs, so the resource uses '|' as the separator. I convert each '|' to NUL and append two more NULs so the list ends properly. The title and the "..." caption stay in code. The title marks an open dialog, so it must be the same in every language. The URL and credit line do not change either.

For fonts, I will use CaptionFace with HostLanguage. In Japanese it keeps SHIFTJIS_CHARSET and tries ＭＳ Ｐゴシック first, then Yu Gothic UI, then Meiryo UI. In English it uses the system message font with DEFAULT_CHARSET. The size stays at LabelPoints in both languages, so the design's proportions hold. The panel's Tahoma font for the repeat box does not change.

Layout is the real edge case. English captions such as "Audio CD" may be wider than the twips box drawn for the Japanese text. I don't want to resize the whole design per language. Instead, the control after a label moves right only as far as it must to keep RowGapTwips after the label's right edge. A short caption leaves the design as it is. The repeat box has its own label after it, lbl14, so I move that label by the same distance the box moved. I compute that distance from the box's right edge before the move. The Set and Cancel buttons are centred on their own captions, so they stay where the design puts them.

Other code has to follow. The test probe found the buttons by comparing their Japanese captions, and that breaks in English. ControlId moves into the layout header so the probe can find the buttons by GetDlgCtrlID instead. The probe should also print each button's caption, so a test can check which language was shown. Its ink detection may need to allow grey antialiased glyphs, such as the dots of "...".

A test should run the dialog under both languages. It should check that the set and cancel captions match the expected language. It should check that the text pixels of each option label end before the repeat box or file button, with at least the gap between. It should check that lbl14's text stays to the right of the repeat box. In Japanese, the positions should match the design boxes as before. The probe's layout mode should confirm all of this at more than one DPI.